When automation asks to go to a search result, such as "match 3 on page 60" for a query, the app only looks at whatever matches happen to exist at that moment. For a PDF, matches come in as each page's text layer is read. A request that arrives early therefore almost always fails with "Find result is no longer available", even when the match is really there. The jump should wait until every page has been matched or has failed to read. It should then land on the result if it is still valid, and report it gone only if it is not.

Today the GoToSearchResult branch of carry_out opens the search bar, checks `app.search_matches` right away, and either goes to the page or sets the "no longer available" status. It never applies the operation's query or its whole-word and case-sensitive options. The search also runs incrementally: layers are requested by request_missing_layers and matched in search_layer_arrived. So at the moment the operation runs, the match list is usually empty or partial. The fix is to set the query and options, start the search, record the requested jump together with the current `search.key`, and carry the jump out later once the search has looked at every page it can.

"Settled" has to count failed pages. Otherwise a single damaged content stream would hold the jump forever, and request_missing_layers would keep asking for the broken page. I'll keep a per-search set of unreadable pages. The PageTextFailed handler fills it while the search panel is open. The set is cleared on run_search and close_search, and request_missing_layers skips pages in it. A search also counts as settled when there is no document, no raster pages, no client, or an empty query. The pending jump runs each frame from PdfApp::update after the worker plan is sent. When it fires, it checks three things: the key still matches, the index is in range, and search_result_page returns the asked page. If the user retyped the query meanwhile, the key differs and the status is set instead. close_search drops the pending jump.

The tests need to pin down several behaviours. The jump must not fire while page 70 is still outstanding. The PageTextFailed reply for index 69 must settle the search. On page 60 with its two matches, indices 2 and 3 land and 4 does not. Index 1 belongs to page 5, so it fails. A retype mid-run yields the status. The jump is cleared in every case. The file-operations test now has to deliver empty text layers before settling, so that the "gone" status still appears.